A form that frees itself from inside one of its own handlers crashes. This happens directly, through a handler it calls, or through a queued release that arrives while a modal box or wait loop inside that handler is pumping messages. In each case the object is destroyed under a call still running on it. Freeing should be deferred until the handler returns. Separately, problems noted while the windows close, such as a store that could not be saved, are never shown to the user. They should appear at exit, one box each.

Today FreeForm erases the form from forms_ at once. ReleaseForm hides the form and posts ReleaseFormMessage to the utility window, whose procedure looks the serial up among the living forms and calls FreeForm. Neither path checks whether a handler of that form is still on the stack. A modal box or wait inside the handler pumps messages, so the posted release can arrive mid-handler and destroy the object anyway. My plan is to have FreeForm fall back to ReleaseForm when form->InHandler() is true. I'll also move the utility window's lookup into a new FreeReleased(serial) member. If the form is still in a handler there, it sets releasepending_ instead of freeing, and the form goes once the handler has returned. The part of the form that acts on releasepending_ after its handler returns still needs a look. Keeping the serial lookup means a stale pointer is never trusted.

For exit, RunProtected should show each exit notice from TakeExitNotices with ShowMessageBox as a warning, after every form is destroyed. That way notices added while the forms close are included. Tests should check that two notices appear in order after ProgramEnd ends the loop, and that the notice list is empty afterwards.